The cross-path comparison tests configure the NormalQualityConverter through their own hand-written sequence of setter calls, in a separate file from the shared test helpers. Any test that needs to push a full settings bundle into a converter has to repeat that sequence. When a setting is added, every copy must be updated by hand, and a missed call goes unnoticed. I want one shared way to push a full settings bundle into a converter.

Right now the comparison test's ApplyToFrameProcessor takes PictureParams and calls each NormalQualityConverter setter itself. That covers brightness, contrast, saturation, both gammas, matrix, source and output transfer, monitor brightness rounded from a scaled float, and the four per-channel arrays. The test helper header already builds reference output from NormalQualitySettings, so the natural common currency is that struct. I'll add an inline helper there that takes a converter and a NormalQualitySettings and calls every setter, looping kRed, kGreen, kBlue over the per-channel arrays. The header then needs to include normal_quality_converter.h.

The comparison test then only has to map PictureParams onto NormalQualitySettings, including the lround of monitorBrightness times 100, and hand the result to the helper. That keeps the field mapping and the setter calls in separate places. The helper calls the setters in a different order than the old code, so I should check that none of them depend on order. A test built on this should confirm that a converter set up through the helper matches the reference conversion for the same settings.